Chart tools each sign themselves up through a file-scope static `registered` flag. That ties each tool to static initialisation order and makes it hard to list or test the tools on purpose. The Three Regions Small Middle Large tool should become a plain entry that the tool list builds explicitly, the same way the other region tools now work. Its window, columns, help page and output must not change.

Right now this file declares `load` up front. A namespace-scope `const bool registered` calls `registerTool` with the `regionChartDesign` for "frmxzd", along with a second identifier string, the title, 28 columns and the help page, and it passes `load` taking a `ResultGrid&`. Registering in a static initialiser means the tool exists only as a side effect of linking. The order is unspecified, and a central list cannot name it. The Four Regions tool is moving to a function in `corvessa::tools` that returns a `ToolEntry`. The loaders are also taking `ToolWindowState&` so they can reach more than the grid. I'll match that here rather than keep a local registration shim.

I'll move the file into `corvessa::tools` and drop the forward declaration and the static. `load` will take `ToolWindowState&` and bind `state.grid` locally, so the body stays as it is. A public `frmxzd()` outside the anonymous namespace will return the design and `load`. `regionChartDesign` no longer takes the second identifier string, which suggests the menu item now lives elsewhere. I still need to check whichever file assembles the tool list so that it calls `frmxzd()`. A test should confirm the entry's window name, column count and help page, and that loading a history still fills the grid as before.